Two source files each carry their own private, identical copy of a helper that walks a slash-separated path up to its parent folder. Any fix to one copy can miss the other. Both callers should share one parent-folder routine so that they behave the same way.

Right now, SandBoxHelper::getValidPath and OCUtil::isValidPath each keep a file-local parentOf in an anonymous namespace. The two copies are the same. Each one drops trailing slashes, but only while the string is longer than one character. It then looks for the last '/'. With no slash it returns an empty string, with a slash at position 0 it returns "/", and otherwise it returns the prefix. Both loops stop when the result is empty. getValidPath also stops at rootPath(), and isValidPath stops at "/". Because the copies live apart, they can drift. I want one shared platform::FolderPath::parentOf, declared in FolderPath.h, and I will point both loops at it.

The shared function has to keep the current behaviour exactly, or the loop exits change. A test should pin down these cases: "/a/b/" gives "/a", "/a" gives "/", "/" gives "/", a bare "name" gives empty, and an empty string gives empty. Any other duplicated copies in the project probably deserve a check, but I will leave the loop conditions and the rootPath() comparison as they are.